Moving a Sub-Heading to a different Heading takes a drag in the outline, which is awkward when the target Heading is far away or off screen, and there is no keyboard-friendly way to do it. Writers want a menu command, offered in both the outline and the tree view, that asks which Heading to move the selected Sub-Heading and its Note under. It should offer only the other Headings of the same title, and the moved Sub-Heading should stay selected afterwards. The question box should be sized like the existing name prompt, with a long prompt wrapped, and it should stay on screen.

Today the dialogs layer has only `inputBox` for free-text questions. It builds a QInputDialog, sets the title and label, and widens the QLineEdit child so the field fits the title width plus 120 pixels, or 44 average characters, whichever is larger. Nothing in it offers a fixed list of choices, so the new Move to Heading command has nothing to call. I'm adding `chooseItem` to the Dialogs interface, with a scripted version for tests that records the offered items. The real version uses the same QInputDialog in combo-box mode, not editable, so the answer is always one of the listed Headings.

Both boxes need the same sizing, so I'm moving the title, label and width logic into one helper, `ask`, that both call. Widening the QLineEdit doesn't suit combo mode, because that child isn't the visible field there. So I size the dialog itself instead. Its minimum width is the computed field width plus a margin. The widest it may grow is the field width or 70 average characters, whichever is larger, capped at nine tenths of the available screen width. For that screen I use the active window's screen, falling back to the primary screen. The label gets word wrap and the same cap, so a long prompt such as "Move "<name>" and its Note to the Heading:" with a long Sub-Heading name wraps instead of pushing the box off screen. The minimum is clamped to the widest the box may grow, so it never exceeds the maximum. The QLineEdit include gives way to QLabel, QScreen and QGuiApplication.

The tree view test should pin several things down. The command is disabled on a Heading and enabled on a Sub-Heading. The offered items are exactly the other Headings in order. After the move, the node sits under the chosen Heading, is still current, and its keys, slot and note text all follow it.